The dry-run restore plan does not reckon a box's disk need the way the real restore does. For a whole box it trusts the description's used-space figure even when the unpacked folder holds more. So the plan can report enough space for a box that the actual restore then refuses for lack of disk. The plan and the restore should agree on how much space a box needs.

Today the plan computes `need` in its own way. For a whole box it takes `info.BoxUsedDisk`, and for a partly chosen box it takes `TreeKilobytes` of the box folder, clamped to `UINT32_MAX`. `Restore::CheckDiskSpace` works differently. It takes the larger of `BoxUsedDisk` and the unpacked size for a whole box, and only the unpacked size for a partial one. So when a box's pages unpack to more than its description says, within the margin it is allowed, the plan says `VTPLAN_DISK_SPACE` while the restore fails. I'll move the rule into one shared helper beside `ReadLocalEntries`, declared with a comment in the header. The plan and `CheckDiskSpace` will both call it, so the two cannot drift apart again. I prefer this to patching the plan's ternary, which would just keep two copies of the rule.

The plan's `disk.Count` is a 32-bit field, so I keep the clamp to `UINT32_MAX` on the helper's 64-bit result. The restore keeps its 64-bit comparison. The existing crafted-backup test already unpacks 3 MB against a low-disk limit of 1024. I'll extend it so the dry run must also refuse that box, not only the real restore.